The statistics windows (current statistics, day statistics, period selection, yearly purchases, sales rating and yearly sales) cannot be opened through the program's central window registry, unlike the sales and stock windows. They should be registered by number so that menu and navigation code can open them.

At present the ProgramWindows constructor registers each form class under a numeric ID with Add<TFormNN>(NN). The list covers the sales and stock windows and jumps from 43 to 62. The statistics forms live in their own statistics/ headers, which this file does not include. Any lookup by number 46, 47, 48, 49, 51 or 52 therefore probably finds nothing. Following the existing pattern is the least surprising fix: include the six statistics headers next to the other module includes and add the Add<> calls in numeric order between 43 and 62. Building a separate registry for statistics would split the lookup.

Number 50 is skipped, so I need to confirm that no statistics form is meant to use that ID. I also need to check that each header declares the matching TFormNN class and that every form can be built from the same dataModule-backed context as the others. A test should check that opening IDs 46–49, 51 and 52 yields the right form types, and that a lookup for 50 still fails in the same way it does now.